When the idle countdown to shutdown begins, nothing tells the user unless they happen to be looking at the main window. If the window is hidden in the tray or minimised, the computer can shut down without any warning. The user should get one notice when the countdown starts. It should name the shutdown time, give the seconds left, and say how to stop it. With a tray, it should be a tray balloon that also mentions the tray menu. Without a tray, it should be a single desktop notification. The tests should cover both paths.

Today the GUI tests check the countdown only through the window. In `LabelsTrayAndMenuFollowTheMonitorsState`, `IntoCountdown` is followed by a check that the counter reads "The Computer Will Shutdown In 6s" and that the tray picture is "Shutdown". Nothing checks that a user who is not watching the window is told anything. The fix goes in the tray and window code, but the tests have to pin the behaviour down, so I am writing them alongside.

For the tray path, I want to capture the balloon without touching the real desktop. I'll give `Tray` a sink for balloons, `SetBalloonSink`, which receives the title and the text. The test then advances two seconds into the countdown and collects everything the sink received. It expects exactly one pair: "Quenzel" and "The computer will shut down at 10:30:06 (in 6 s). Click Cancel or use the tray menu to stop it." The 6 s comes from "-InhibitShutdown". Checking after the counter has reached 4s proves the notice does not repeat on each tick. The expected time depends on the fake clock, which I'll need to confirm.

Without a tray the notice has to reach the freedesktop notification service. In the private-bus test, I'll serve `org.freedesktop.Notifications` from a `QDBusVirtualObject` on a connection of its own. The program talks through a second named connection, which the tray is pointed at with `SetNotificationBus`. That keeps the fake and the caller apart. A virtual object may be called on the bus's own thread, so the recorded calls sit behind a mutex. The fake replies with an id so the caller isn't left waiting.

After `IntoCountdown`, two seconds and a 200 ms wait leave room for a second call that must not happen. The test then asserts exactly one `Notify` call. Its arguments should be application "Quenzel", replace id 0, icon "quenzel", summary "Quenzel", and a body without the tray-menu clause. After that come no actions and time-out -1. The hints map is dropped from the comparison because its contents are the host's business. I use `ShutTime` 10 and `StartDelay` 1 so the body reads "in 10 s".

While here I want the window outcome to be sharper. `Outcome` only knew hidden or centred. It will say "minimised" for a minimised window, so the minimise checks can reuse it. The two minimise tests then become one table that starts in the tray via `StartMin` 2. Each row records the outcome and whether `WindowOverride` is set. The rows cover a single click that does nothing and a double click that opens and brings the window forward over a `Cover`. They also cover a Reset that keeps the choice, menu minimise with and without a tray, the window system's minimise, and Restore. The screen test keeps only the About screen, since the Configure case exercises the same path.

In the real-host test, each step now reports "failed" when its bus call or trigger fails. There is also an extra observation right after the watcher reregisters, before the tick, so the expected sequence becomes "hidden shown shown shown hidden". `Shown` now reads only `IconPixmap` and returns its key. The tooltip title is no longer part of that check. The headers collapse to the `QtWidgets` umbrella and `<mutex>`, and the `ProgramReset` include goes. The harness needs `trayAvailable` and `desktopTray` to still drive the tray choice.